Detection today handles one input per run and only by its weights and ranking. Users want to run many texts in one go from a list file, one path per line or NUL-separated (/batch and /batch0). They want to limit how many lines of the ranking are printed (/top N), name extra model folders (/models, repeatable), print the version (/version or --version) and list the available models (/list). A bad /top value, such as zero, empty, signed, spaced, decimal or non-ASCII digits, must be refused with a clear message instead of being half-read. The tests must lock in how these options parse.

Right now ParseOptions knows threshold, language, charset, collect, ignore, detect, weights and robust. The run mode comes from /collect or /detect, and RunMain dispatches on it. Nothing lets a run rank many files, cap the printed ranking, or take model folders. So I am adding Top, Batch, BatchNul, Models, Version and List to OptionName and kOptionSpellings. Batch and /batch0 both set BatchListPath and Mode to Batch. The separator is newline for /batch and NUL for /batch0. Models appends to ModelFolders, and Version and List only set the mode.

I keep /top as a raw string in Options.TopValue and convert it later in RunMain with a separate ParseLineCount. ParseOptions never fails on a bad value, so the error can name the exact text the user gave. ParseLineCount takes only ASCII digits and returns nullopt for an empty string, for any non-digit, and for a total of zero. It accumulates in a uint64_t clamped to UINT32_MAX after each digit. Very long numbers therefore saturate instead of wrapping. Leading zeros are fine, so "007" gives 7, but "000" is still zero and is refused.

There are several edge cases. "/batch0" must not be read as "/batch", and a test should prove that its separator is NUL. Option names fold case, so "/TOP", "/Models" and "--VERSION" must work. A value that starts with a slash, like "/b" after /models, must be taken as a folder and not as an option. Repeated /top keeps the last value, and the earlier "0" is never checked. The mode follows the last command given. Version and List take no value, so "/list /detect t" ends in Detect. A bare "/batch" with no path should still parse without failing and leave the mode at None.

The tests pin all of this down. A table of ParseLineCount cases covers the accepted values: 1, 25, 007, UINT32_MAX, and an overlong value that saturates. It also covers the refused ones: zero, empty, signs, spaces, a decimal, an exponent, a word and a fullwidth digit. One mixed command line then checks TopValue, the ModelFolders order, the batch path and the separator. A table of small command lines checks which mode wins. RunMain also has to build DetectSettings, pass the settings to RunDetect, and dispatch RunBatch, RunVersion and RunList. Those pieces still need their own tests.